The function that formats import messages demands the module name as a movable std::string. Extraction is moving to hand each found statement over as a short-lived view, with no allocation per statement. The message function should accept the name that way. It should still reuse the name's own string when that string exists and is large.

Today import_message takes `std::string&& module` and returns "<path>:<line>: <text><module>'". When the name is longer than kInPlaceThreshold and the string's capacity holds the whole message, it builds the message inside that string. Extraction is switching to an ImportSink that receives a FoundImport. In a FoundImport the name is a string_view, plus a `gathered` pointer that is set only when the name had to be gathered across pieces. If the signature stays as it is, every caller has to build a std::string just to call this function. That cost is what the new extraction path is meant to remove.

I'll take `std::string_view module` together with `std::string* gathered`, where `module` is the text of `*gathered` when the pointer is set. In-place building applies only when `gathered` is non-null, the name is over the threshold, and the capacity holds the message. In that case `gathered` is left valid but unspecified. Otherwise the message gets one allocation of the final size. The implementation must not read through `module` after it starts rewriting `*gathered`, because the view aliases that string. Tests should cover a null `gathered`, a long gathered name with enough capacity, a long gathered name with too little capacity, and names right at the threshold. The output text must be identical in every case. Callers of the old signature also need updating.